The resume-after-dropped-upload recovery test is fragile in the step that hands the interrupted run's journal to the waiting device: copying the file over an existing one can misbehave on some toolchains or filesystems. The test should seed that journal reliably everywhere.

In ResumeUploadsAgainOnlyAfterARunOfThePackageInDownloadMode, the dropping device's journal.jsonl is placed into the waiting device's history with std::filesystem::copy_file and overwrite_existing. That call carries platform baggage. Its overwrite handling has been unreliable in some standard library implementations. It also copies file permissions and attributes along with the bytes, so a restrictive mode on the source would carry over to the destination. The test only cares that the waiting device sees the same journal content before `resume` runs.

So I will read the source with ReadFileText and write it with WriteFileText, helpers the test file already uses. Writing replaces any existing journal and moves only content, which is what the assertions depend on. The expectations stay the same: resume exits 0, and the last journal entry's result is "completed". I should check that WriteFileText truncates rather than appends, and that it creates the file if absent.